The update statistics for a Volume can name only who made the last change and when. The server keeps nothing about the machine it came from: how often it connects, its first and last connection, client interface, OS and time zone. The schema must store this so the details can be reported.

The schema currently migrates step by step through `CZELVSchema::Step`, and the highest step it knows is 2, which creates the scan_report table and its time index. Any request for a higher version falls to the default branch and returns ZELV10RC_SCHEMAFAILED. Logon is going to upsert one row per machine, so the store needs a table keyed on the machine name. It counts connections and keeps first_at and last_at, along with the user, program, interface text, OS, UTC offset in minutes and time zone. I add it as a new version 3 step rather than edit step 2, because existing databases are already at 2 and only ever run the steps above their version.

Every column except the key and the two timestamps gets a NOT NULL DEFAULT, so a partial row still reads cleanly. The insert uses ON CONFLICT (machine), which needs the primary key on machine. The machine column goes through the {ID} placeholder like the other key columns. kLatest probably has to become 3 as well, and that needs checking. The identity test should compare against kLatest instead of a fixed 2. A test should also cover a machine that has no connection row: it reports zero connections and leaves out the source flags.